A skin can name far more image data than it needs, for example one large picture referenced a thousand times. Loading it then decodes every copy and can exhaust memory. The load should instead stop with a skin error once the skin's images together pass a pixel limit.

Today MaskLoader decodes every BMP and stored image it meets, and PatternLoader decodes every JPEG reference, with no bound on the total. A skin whose ini names the same big picture under many keys keeps allocating until memory runs out. No single image is the problem; the sum is. So I'll give TsSkinSource a MaxImagePixels limit with a generous default and keep a running budget. Each decoded Dib has its width times its height subtracted, counted in long long so the product cannot overflow. If the budget goes negative the loader throws ESkinError. In the BMP path I charge only after a good decode and after the zero-width check, so unreadable or empty files cost nothing. Stored package images are charged too.

Masks and patterns load in separate passes, so PatternLoader starts from the limit minus what the skin already holds. That means the master bitmap, mask bitmaps and existing pattern images. I count them from the skin tables rather than passing state between the two loaders. The test sets the limit to the master plus one 72×48 frame, which should make LoadMasks throw. It then sets it to the master plus six frames, which lets every bitmap load, and checks that LoadPatterns then throws on the first picture.